Today `create_output_file` quietly truncates a requested output name longer than the limit to its first 79 characters and creates a file under that shortened name. That can overwrite or produce a file the caller never asked for. Over-long names should be refused with -1, and no file should be created.

The test fixture already has a case, NamesThatWouldBeCutAreRefused, which checks that names that would be cut are rejected and that nothing in the directory is touched. The older test for `create_output_file` takes the other view. It passes a 100-character name, expects a valid descriptor, and asserts that a file named after the first 79 characters exists. The two expectations conflict, and the silent cut is the part I want gone, because the caller ends up with a file whose name differs from the one requested. So I am changing `create_output_file` to return -1 when the name length goes past what it can represent, instead of copying only a prefix. The check has to happen before anything touches the filesystem.

The test then needs to pin down two things. The call with the 100-character name returns exactly -1, and the 79-character prefix does not exist in the directory afterwards. I keep the read-only directory half of the test as it is, because that failure path is separate from this one. I also rename the test so it describes refusal rather than cutting. Any callers of `create_output_file` that relied on truncation probably need a look, so that a -1 from an over-long name is handled.